The GUI's command-line help still says it plans tests only from Rational Rose models and that the positional model must be a .mdl or .cat file. The suite now reads UML 2 XMI as well, so the help misleads users. It should name the XMI extensions too.

Right now the GUI entry point sets up a QCommandLineParser. Its application description says "Model-based test planning from Rational Rose models." and the "model" positional argument is documented as a .mdl or .cat file. XMI input is probably handled elsewhere in the project. The command-line zov tool's CLI::App description is being updated to list .mdl, .cat and UML 2 XMI (.xmi, .uml, .xml), so the GUI text would drift out of step. I'll rewrite both strings to name petal files and UML 2 XMI and to give the same extension list, keeping the wording parallel to the CLI tool.

Nothing else in main changes: the help and version options, the "[model]" syntax label and options.process stay as they are. The help text is the only thing here. Whether the GUI actually opens .xmi, .uml or .xml files through Form2 and any file dialog filters still needs a look, so the help doesn't promise something the window can't do. A test could check the --help output for the extension list, though that is probably not worth automating.